The serial port panel is a serial channel that carries loose widgets and a bare layout. Those widgets have no parent until the main window installs the layout. Because of that, destruction is fragile: the panel has to guess whether its layout was installed before it deletes it. Hosting the panel also means creating a throwaway widget and handing it the layout. I want the panel to be an ordinary widget that owns its controls from the start. It should sit over the serial channel rather than be one, so that its lifetime is plain Qt parent ownership.

At present mySerialPort inherits SerialChannel and takes a QObject parent. Its constructor creates the QHBoxLayout, the MyComboBox, the baud QComboBox, the two buttons and the indicator label with no parent at all. It keeps the layout in a QPointer. The destructor calls PanelLayout::deleteIfUninstalled, which deletes the layout only when no window has taken it through getUi(). So ownership depends on whether someone happened to install the panel. A test or caller that never installs it relies on that helper to avoid leaking. One that does install it relies on the QPointer going null at the right moment. The channel and the UI are also tangled: handlers call setBaudRate, openPort and port() on this, as if they were the panel's own.

The simplest fix is to make the panel a QWidget that holds a SerialChannel member. Every control gets `this` as its parent, the layout is built as QHBoxLayout(this), and the two caption labels are parented too. Once the widget owns everything, the destructor no longer needs PanelLayout, so that include goes. The layout becomes a plain pointer owned by the widget. I zero its contents margins so that the row sits flush where the old bare layout did. I also looked at keeping the inheritance and only parenting the widgets to a private host widget. That still makes the channel pretend to be a UI object, and callers would still reach channel methods through the panel. Composition makes the split explicit. A channel() accessor, const and non-const, is how outside code such as the update link and the baud-rate estimate now reaches the port.

There is one thing to keep in mind. Some callers probably invoke the old worker slots by name, and the old class inherited those slots from SerialChannel. So I keep uartPortCallBack, both write overloads, readWait and getRecv as public slots on the panel, and each one forwards to serialChannel. The callBack and threadCallBack signals are re-emitted by connecting the channel's signals to the panel's own. getUi stays, although it now returns a layout that already belongs to the panel. Whoever installs it needs a look, because reparenting that layout would not work the way it used to.

Inside the file, every channel call becomes a call on serialChannel: the currentTextChanged lambda that sets the selected port name, applyPanelToPort, reopenPort, onPortSelected, onBaudRateSelected, onOpenPressed with lastOpenError, and onClosePressed. The portOpenChanged connection moves to &serialChannel, and showOpenState stays the receiver. Member order matters here. serialChannel is declared before the widgets are built. Because it is a member, it is destroyed after the destructor body runs but before QWidget deletes the child widgets. The widgets' signals target lambdas and slots on the panel, not on the channel, so that order should be fine.

Other files have to change together with this one. MainWindow passes serialPort->channel() to WindowUpdateLink, and connects baudRateChanged through channel().port(). LogDisplay gets the same treatment, becoming a page widget that owns its controls so its PanelLayout use can go too. With ownership clear everywhere, MainWindow's hand-ordered destructor can become a default one. That depends on the declaration order of its members, so it still needs a careful look.

The tests should use the panel itself as the host widget. They should check that findChild locates the port box, the baud box and the 20 by 20 red indicator. They should also check that choosing 115200 while the port is closed opens it through channel(), sets the baud rate, and clears portClosedByUser. A panel that is never installed should be destroyed cleanly.